The command-line interface accepts list, download, delete, presets, convert and evaluate, but there is no command for battery health or for showing a capacity trend. Users want to run "health" and "trend" from the command line as they run the other commands.

RunCliCommand dispatches through a static map from a command name to a handler. Anything not in that map is not available on the command line. Health assessment is arriving elsewhere in the program: health settings (weak-cell share, acceptance, acceptance threshold) are now read and saved in the ini file, and the main window gets an acceptance label. To use this from the command line I need two entries, "health" and "trend". I am putting their handlers, RunHealth and RunTrend, in a separate header, cli/CliHealth.h, and not in the existing command files, so those files stay focused on what they already do.

Because the map is the only dispatch path, registering the entries is enough here. Reporting and program-state setup stay as they are. The argument parser probably also has to accept the new command names, and that needs a look. Tests should run "health" and "trend" through RunCliCommand and check that they reach their handlers. They should also check that the existing commands still dispatch unchanged.